The cz-dissolving pass in the cancellation stage spends too long on large circuits. Each time it looks at a cz, it finds positions on qubit lines by searching the whole line: where the cz sits, where a phase-gate search starts, and where the stretch begins on a candidate target wire. On very long lines these whole-line searches add up over every cz and candidate, even though the answer is almost always near a gate already in hand. The pass should give exactly the same results as today, but its cost per lookup should track how far it looks, not how long the line is.

Today `bound` and `slot` each find an item's index on a qubit's line with `std::lower_bound` over the whole line, and `slot` also checks whether `from` is really listed there. `runs_on` uses `std::upper_bound` over all of w's line to find the first item after `s.after`. The walks that follow are capped by `kCancelReach`, so the local work is bounded, but the searches are logarithmic in full line length and run once per cz and per candidate wire. That is the part I want to make local.

The line structure can already tell me where a gate sits: `lines_.place(i, side)` gives a gate's index on one of its two lines, and I pick the side by whether `items_[i].gate.a == q`. I'll wrap that in a small helper and use it in `bound` and `slot`. This only holds for a two-qubit gate that is on q's line from the start, so I need to confirm each caller meets that. In `bound` the cz is on both qubits. In `slot`, `from` is probably always the cz or a gate on q, so the `listed` check can go, and the walk can start at `at + step` both ways. I need to check every call site of `slot` before relying on this, because a `from` that is not on q would give a wrong index where the old search was merely slower.

For `runs_on` I have no stored position for `s.after` on w. I do have a gate close to the stretch on that line: the cx that made w a candidate. So when `bound` walks q's line, I'll keep that cx's index along with its target. `Stretch::targets` becomes a list of (wire, cx) pairs. Sorting then orders by wire and then by item index. The dedup has to compare only the wire, so each wire is still tried once, and the kept cx is the lowest-indexed one seen.

From the cx's place on w I gallop. If that item is already past `s.after`, I step down in doubling steps until I go off the front or reach an item not past it. If not, I step up until I reach the end or an item past it. Then I bisect, keeping the invariant that `low` is -1 or outside and `high` is inside or `ssize(line)`. Both cases are needed: `s.after` is the larger of the two qubits' bounds, so the cx found on one qubit can sit at or before it. The clamps to -1 and to the line's length cover galloping past either end, and `high` equal to the length means nothing on w is inside the stretch, which matches what `upper_bound` returned.

Another option is to keep a per-line index keyed by item number. But lines are already sorted by item, and the cx gives a nearby start for free. Galloping costs about twice the log of the distance, which is small when the stretch is near the cx. It never does worse than a plain search by more than a constant factor. The `runs_on` declaration gets the extra cx parameter, and `dissolve` passes both parts of each pair.

A test should show that results match the old pass exactly on circuits where the stretch begins before, at, and after the candidate cx on w. It should also cover a stretch that reaches the very front of a line, and one with no items on w past `s.after`. It should include several cx gates from one qubit onto the same wire, to check the dedup still tries that wire once. Finally, a `slot` search that starts at the first and last items of a line should cover both ends of the walk.